The collector can now mark with two threads on the largest heaps, but the booted-system stress test only runs the direct and prefetching paths. Test heaps never reach the size that brings in the marking worker, so a whole system collected at every allocation is never checked on the two-thread path. That path needs the same coverage as the others.

Today CollectedSystem is parameterized on a bool and instantiated with ::testing::Bool(). That bool only picks between the direct and prefetching paths. TearDown calls take_collector_path(false) to fall back to the choice by heap size. The shared header now describes the paths as an enum, CollectorPath, with a kCollectorPaths generator that includes two_threads. take_collector_path now takes that enum and sets both the large-heap and parallel thresholds. restore_collector_path resets both. So the bool parameter no longer compiles against the helpers.

I'll switch the fixture's parameter type to CollectorPath. I'll instantiate it with kCollectorPaths and collector_path_name so test names read Direct, Prefetching and TwoThreads. TearDown will call restore_collector_path instead of passing false. Passing false is no longer possible, and restore_collector_path is what also resets the parallel threshold. I'll also make the header comment describe "each of the paths" and stop naming two of them.

The stress tests themselves stay as they are. Each one now runs three times, and the two-thread run checks that live values survive with the parallel threshold set to zero.